In the cache test where opens of one object should wait for each other rather than be refused, an assertion that fails early can make the test hang. The read handle is still open while the worker threads are joined, so a failure must end cleanly instead of blocking.

Today `read` is declared before the `first` thread, and `second` is constructed later still. Locals are destroyed in reverse order, so when an ASSERT returns early, `second` and then `first` are joined while `read` is still open. If either thread is waiting for that read to be released, probably through the cache's own wait, the join never returns and the test hangs instead of reporting the failure.

The fix is to control destruction order by where things are declared. I declare both `first` and `second` as empty jthreads ahead of `read`, then assign `second` by move from a new jthread where it is currently constructed. With that order `read` closes first and the threads are joined afterwards. I keep the lambdas and the rest of the test as they are. A comment explains why the declarations come first, so a later edit does not move `read` back above them. Destroying an empty jthread that was never started does nothing, so failures that happen before a thread starts are fine too.